The question bank editor handles group operations poorly. These include joining a question to a group, dissolving a group title, leaving a group, and changing a group's type, difficulty or member score. All of them touch several records at once. If one write fails partway through, for example on a full disk, some rows end up changed and others do not, and the grid and file disagree. A group change should succeed as a whole or leave every row as it was, with the engine's message shown.

Today the window offers StoreFields, which writes several fields of one row's record together. If that write fails, it shows the engine's message and leaves the cells alone. That works for a single row. A group operation, though, has to touch the title and every member. Calling StoreFields row by row means a failure on the third row leaves the first two already written. So I want a multi-row store. It takes one entry per row, each listing field/value pairs, and writes each row's fields in one Modify. It remembers the old values it read before each write. If a later write fails, it walks back through those in reverse and restores them. Only when every row is written does it show the values in the cells, so a failure leaves the grid unchanged. I could wrap some engine transaction instead, but I'd need to check whether the engine offers one. Explicit undo with the values I already read is self-contained.

The group handlers need a few more things: GroupRows to find every row sharing a 分组名, title included, and RecountQuestions to recompute TopLevelCount and the caption after rows join or leave groups. They also need a confirm helper and private methods for joining, dissolving a title, leaving, and committing type, difficulty and member score. Tests should make the n-th write fail and check that neither the disk nor the cells keep partial changes. Failing only the n-th write needs the failing file system in the test fixture to count down writes instead of just flipping a flag.